Writing a run of many small output pieces over old ones is slower than it should be. Each replaced file costs several extra system calls. Its pages are dropped from memory, even when it is tiny and its pages do not matter. The flush check stats the folder and its file system every time before it consults what it already knows about that device. The file being replaced is also stat'ed twice on open. Replacing small files should cost little beyond the write itself. Large replacements should still release memory, and flushing decisions must stay as cautious as now.

Today, when the file system opens an output over an existing file, it follows links with fstatat and then calls fstatat again on the final leaf to learn what is there. For a regular file it records the mode, sets `replaces`, and always calls `DropCachedPages`, which opens the old file and hands its pages back. Later, `Flush` calls `KeepsDataBeforeReplacingRename(target_.dir)`. That function runs fstatfs, and on ext4 then fstat, on the folder on every call, and only then takes the mutex and looks the device up in its cache. On a file system other than ext4 it returns false early without caching anything, so each of those flushes pays for the fstatfs. For one big merge this cost is invisible. For a job that writes many small pieces over old ones, it is a fixed tax several system calls deep on every file.

I want to cut the per-file overhead without weakening anything. First, the second fstatat is redundant. The link loop's last call already stats the same leaf with AT_SYMLINK_NOFOLLOW, so I keep its return value in `found` and branch on that. When the call fails, the loop exits at once, so errno still holds its error for the ENOENT and link checks that follow. Second, I take the device id from that same `st` and carry it into `PosixOutput` as `device_id_`. `KeepsDataBeforeReplacingRename` can then look in its map before making any system call. It only stats the folder on a miss, and it caches non-ext4 devices as false too, so the common path is one locked map lookup.

There is a subtlety in keying on the replaced file's device but probing the folder. The file lives in the folder, so the two normally agree. If fstat of the folder gives a different st_dev, or either call fails, I return false without caching anything. False means we flush ourselves, which is the cautious outcome, and nothing wrong gets remembered. I considered passing nothing new and keeping the lookup keyed on the folder's fstat. That would still cost an fstat per call, and the id is already in hand for free.

Third, dropping cached pages only pays off for large files. The comment about a 3.9 GB merge shows where it matters, and for a small file the open, advise and close outweigh the pages freed. I add a threshold, `kDropPagesFrom`, set to 16 MiB. Files at or above that size are still dropped. Smaller ones are left alone, and the comment above `DropCachedPages` explains why.

`device_id` starts at 0 and is set only when a file is replaced. `Flush` returns before consulting it when `replaces_` is false, so the 0 is never used as a key. The constructor gains a parameter, and the single `make_unique` call site changes with it. I should check whether anything else constructs `PosixOutput`.

Tests should pin down that behaviour stays the same. Replacing a file, a link to a file, and a chain of links still works. A link to nothing is still refused, and folders and devices still give their errors. The mode carries over. On a non-ext4 file system, flush still syncs on every replacement, and does so on repeated calls once the false result is cached. Page dropping is hard to observe directly. A test could at least write pieces on both sides of the threshold and confirm the outputs are correct.